MjpegClient's static DecodePicture is still capitalised, while the surrounding code and related classes use lower camel case for methods. Rename it to decodePicture so the public name follows the same convention everywhere. Callers in tests, benchmarks and the fuzzer then read consistently.

MjpegClient declares a static DecodePicture in its header. It checks the JPEG header, then decodes and resizes the picture to the panel size as QImage::Format_RGB32, and returns false when it cannot decode. The other members here, such as handlePicture, cancelRecording and receive, already use lower camel case. The same cleanup is under way elsewhere: AviFileName's methods, AviRecorder's members and run are being renamed to match. So the fix is a pure rename to decodePicture. Behaviour stays the same, and I keep it static so callers still invoke it without an instance.

Since it is public and static, every caller has to change along with it. In this file that means the definition and the call in handlePicture. Elsewhere it means the header declaration, the decode benchmark, the MjpegClient tests covering panel sizing, junk input and hostile sizes, the fuzz target, and the decode-alone measuring code. No new test is needed. The existing ones should compile against the new name and pass unchanged, which shows the rename left behaviour intact.